The folder cleaner handles whole path strings on every platform, so on POSIX systems the tree it empties is not pinned. If another process swaps a folder on the way for a link, the cleaner can end up changing or deleting things outside the folder it was asked to clean. It should stay inside that tree and remove links as entries without following them. It should leave other file systems mounted below alone and leave entries that running processes use where they are. The cleaning rules, written around Windows attributes, should read the same on every platform.

The cleaning engine's public routine, CleanDirectory, takes a mask and a directory as strings. Its per-entry steps probably build a full path for each entry and pass it to the system, so each call resolves every component again from the top. The attribute logic (clear read-only and hidden, then delete) is expressed in Windows attribute words. Outside Windows there is no shared layer yet that gives those words, or that lets the engine work on one folder at a time.

The root cause is path resolution on every call. Between listing a folder and deleting inside it, any component of the path can be replaced by a link, and the next call follows it. I could check each path with a stat just before using it, but that only narrows the gap between check and use. It does not close it. The sound approach is to stand in one folder and name only entries relative to it, so a POSIX backend can hold a directory descriptor and use the *at calls. For that reason I am defining the interface around a cursor, FolderWalk. It has List, Query, SetAttributes, DeleteFile, RemoveDirectory, Enter and Leave, and all but List and Leave take a bare name. I am not exposing a path-based recursive iterator, because it would take the engine back to whole paths.

I keep the attribute bits in the Windows values in FileAttr (ReadOnly 0x01, Hidden 0x02, System 0x04, Directory 0x10, Archive 0x20, ReparsePoint 0x400) so the cleaning rules need no platform branches. A POSIX backend maps a symlink to ReparsePoint and a missing owner write bit to ReadOnly. SetAttributes receives the current EntryStatus so a backend can change only the bits it can map. EntryStatus also carries a FileIdentity (device and inode), inUse and foreignVolume. Enter checks the identity Query returned, and that check turns a swapped entry into a refused move instead of a redirected one.

FolderListing reads a whole folder before anything in it changes, so deletes cannot disturb the iteration. The names share one string buffer and entries hold an offset, a length and the attributes. A large folder then costs two growing allocations instead of one per name. I also add ReadAttributes for a plain path query without following a final link, and NativePathSeparator, for the code that still handles whole paths.

Several edge cases need to be explicit in the contract. Query describes a link as itself and returns nothing when the entry vanished or access is denied. Enter returning false leaves the walk where it was. Leave returning false means the way back could not be verified, and the walk must then be abandoned rather than guessed at. Deep trees must not exhaust descriptors, which is why the POSIX backend keeps only the nearest folders open (kMaxOpenFolders) and finds older ones again through "..". That is why Leave can fail at all. Names holding a separator, "." or ".." must be refused by the backend.

Alongside this header I need a POSIX backend, a Windows backend and the CMake selection between them. The engine's ClearEntryAttributes, DeleteFileEntry and RemoveSubDirectory will take a FolderWalk and a name. Tests should pin down several behaviours. A link inside the tree is deleted, and its target stays intact. A subfolder swapped for a link between Query and Enter makes Enter fail. Mounted file systems and in-use entries survive. SetAttributes writes only when a bit actually changes. FolderListing returns names and attributes by index correctly, including names shorter and longer than their neighbours.